In autocommit mode a statement's work is not all-or-nothing today. If a later row of a multi-row run fails, or anything goes wrong after execution (reading a procedure's output values, the commit itself), part of the work can stay behind in the open transaction. Autocommit should mean that a statement is either committed whole or left with no effect, and a procedure's output values should come back from the same call that ran it. Also, setinputsizes accepts bad items such as negative or huge ints, lists or strings, and only fails later at execute time. It should refuse them right away and keep the earlier sizes.

Today `ExecuteOperation` returns nothing. It executes and ends the implicit transaction, and the autocommit commit and the procedure's `GetOutParams` probably happen in the caller afterwards, which I still need to check. Once `Execute` has run, nothing takes the work back if a later step throws. I will make `ExecuteOperation` collect the out parameters, call `CommitAfterExecute` as the last step that can fail, and return the out-params tuple (or None, or null for non-procedures) as a new reference. A scope guard around these steps calls a new `UndoAutocommitWork`, which is noexcept and acts only when autocommit with commit-retaining is in effect. Every earlier statement was committed, so the open transaction holds only this statement's work. It tries `RollbackRetaining` first, then a full `Rollback`, then `ResetTransaction`. If neither rollback works, it marks the internal connection invalid so it is not lent out again. The callers of `ExecuteOperation` must stop committing and fetching out params on their own.

Rows run one by one are still one statement. The batch path already rolls back as a whole, so for the per-row path I will put a savepoint around the rows and roll back to it when one row fails. `RowsSavepointName` gives that savepoint its name. Separately, a failed prepare must clear `sql_`. Otherwise the next call with the same text would skip preparing and bind values against a stale statement.

For input sizes, validation moves from `GetInputSize` into `SetInputSizes` by way of a static `ReadInputSize`. Items that are not a non-negative int, a Python type the driver knows, or None raise "invalid inputsize, must be an `int` or Type Object". The error must leave no pending Python error and must not replace the sizes already set. `GetInputSize` resets `Info` first. The test should pin down cases such as `(10, [int])`, `(-1,)`, `(2**70,)`, `(list,)` and `('x',)`: each is refused, and the earlier size 10 stays.